Stored procedures called through the procedure call path and UDFs called through the function path each locate and load their library by the naming rule on their own, with duplicated path building and dlopen/dlsym code. The two copies could drift apart, and the rule itself has no unit test. I want one shared loader that both paths use, with identical behaviour for finding $KMXPATH/lib/lib<library>.so and its entry. It should report which part is missing (KMXPATH, library or entry) so that the UDF path keeps its precise error messages.

Today findEntry in the procedure file parses the "LIB!entry" name with rqlParseRoutine. It reads KMXPATH, builds "%s/lib/lib%s.so" and calls dlopen with RTLD_NOW | RTLD_LOCAL, then dlsym, and returns NULL on any failure. loadEntry on the UDF side repeats the same steps, but it raises a distinct ereport for each failure: KMXPATH unset, dlopen failing (with dlerror as detail) and the symbol missing. The only difference is how failure is surfaced. That is why a single routine next to rqlParseRoutine fits, one that returns a small result enum instead of raising. Putting ereport calls in the shared code would tie it to the backend and make it hard to unit-test. A plain NULL return would lose the distinctions the UDF errors depend on.

The shared function fills the caller's path buffer and clears it to empty when KMXPATH is missing. It hands back dlerror's text through an optional detail pointer only when the library fails to load. It sets the entry only on success. findEntry then just checks for success and drops the dlfcn include. It drops its comment about libraries staying loaded, and that comment moves to the header so it covers both callers. The UDF loadEntry turns each result into its existing message.

Tests should point KMXPATH at a temp directory that holds a symlink named libroutinetest.so to the C library. Then I can check the resolved path for a "LIB.DLL!entry" name and that calling getpid through the returned entry matches the real one. I should also check NO_ENTRY and NO_LIBRARY (the detail naming the file, the entry left untouched), and NO_KMXPATH with an empty path.